The headless platform test reads the saved screenshot back byte by byte to check PNG header fields. That ties it to the image encoder's exact output rather than to what the platform does. The test should check only that presenting keeps a copy of the frame and that failed shots are reported.

Right now the test presents frames and clears the back surface. It then checks that PresentCount is 5 and that the displayed pixel is still Rgb(40, 0, 0). Next it opens the written shot with an std::ifstream and compares header bytes against 'P' and the 640×480 size. Last, it checks that FailedShots holds exactly the bad path. The header check is really a test of the PNG writer, not of the headless platform. It breaks if the encoder's layout changes, even when the platform behaves correctly. Other tests in the suite are being trimmed as well, dropping checks.

I'll drop the header read and the <fstream> include it needed. <tuple> stays in the includes. The presented-copy and failed-shot checks stay as they are. I still need to look at whether the good `shot` path is used anywhere else in the test once the read is gone, so it doesn't become a dead variable. If the PNG format needs coverage, it belongs in the writer's own test.